In the navigator tree, a selected node looks the same as every other node apart from the row highlight. Folder and leaf nodes should change their picture when selected: an open folder, or a different file picture. That way the current branch is easy to spot, including in screenshots.

Right now setBranches builds two const icons from the style, SP_DirClosedIcon for folders and SP_FileIcon for leaves. It sets the folder icon on the "全部" root item and probably sets them on the branch items too. Each icon has only its Normal mode, so when the view draws a selected item it falls back to the same picture. The tree widget already paints items with QIcon::Selected when they are selected. I can therefore add a second pixmap to each icon for that mode: SP_DirOpenIcon for folders and SP_FileLinkIcon for leaves. That needs no item-change signal handling and no icon swapping, so it keeps working however the current item is changed. The icons stop being const because addPixmap changes them.

One edge case: some styles may return an empty or identical pixmap. In that case the node simply looks as it does now. The screenshot test should expand the first branch, select and click its first child, then capture the left-right layout, so the selected picture shows in the image.